The lagna window scan steps through the day and, whenever the rising sign differs from the previous probe, searches for one boundary. If a single step passes two or more boundaries, the sign that rose only briefly in between never gets a window. The next window is simply labelled with the later sign. This happens at high latitudes, where some signs rise very quickly. We need a way to get a window for every sign that rises, however briefly, and the package should expose it. The existing scan's output must stay exactly as it is for current callers.

Right now `scan_windows` probes `rashi_at` every `LAGNA_SCAN_STEP_DAYS`. When the probe differs from `current`, it bisects between `previous` and `t` with the test `probe(mid) == current` until the gap is within `LAGNA_BOUNDARY_TOLERANCE_DAYS`. It then pushes one window for `current` and jumps straight to `r`. A sign that rises and sets inside one step is lost: the outgoing sign's window ends at the first boundary, and the next window is already labelled `r`. Shrinking the step would only move the problem and cost more probes. So I want the step to stay as it is and search every boundary the step passes.

Signs rise in order, so the number passed is `(r + 12 - base) % 12`, where `base` is the sign the step began in. I'll run `passed` bisections. The k-th one keeps `lo` from the boundary just found, resets `hi` to `t`, and treats a probe as "before" when its offset from `base` is at most `k`. With k = 0 that test is exactly `probe(mid) == current`, the same comparison and the same interval the plain scan uses. So the first boundary comes out identical. After each search, `current` advances to `base + k + 1`, or to `r` on the last one. Two boundaries closer than the tolerance can make the later `hi` land before `window_start`, so I clamp it with `std::max` (this needs `<algorithm>`). The result is a zero-length window rather than a negative one. The halving loop keeps its guard for where adjacent doubles are wider than the tolerance.

I won't change `scan_windows` in place, because `compute_windows` and its callers depend on today's output. Instead, the body moves into an anonymous-namespace `scan` with an `every` flag. With the flag off, `passed` is forced to 1, which reproduces the old single-boundary behaviour. `scan_windows` calls it with false. A new `scan_every_window` calls it with true, and `compute_every_window` wraps it around `rising_rashi` the same way `compute_windows` does.

Beyond this file, the header needs the two declarations and a note that boundaries within the tolerance may meet. The Python layer gets a binding that calls `compute_every_window` without the GIL. That binding is registered as the private `_lagna_windows`, parsing `jd_start`, latitude and longitude the way the existing windows call does. One caveat: if `rashi_at` ever went backwards, the modular count would read it as up to eleven forward passes. I'm relying on rising order here, and that probably deserves a check against how `rising_rashi` behaves near the poles.

Tests should use a synthetic `rashi_at` in which one sign lasts less than a step. They should check the following:
- Every sign appears in order.
- Each window starts where the previous one ended.
- No window has negative length.
- The last window ends at the scan's end.

Another case should put two boundaries within the tolerance and confirm a clamped, zero-length window. Finally, `scan_windows` on the same input must return exactly what it returns today.